An anime block can make or grow an animation whose frames make drawing keep copies far past the pixel budget in force. The pixel budget is already weighed for other layer blocks. It is not weighed when an animation starts or when a frame joins one. Such a block should make nothing, be logged like other over-budget pictures, and let later blocks run.

In TagAnime, the "init" mode builds a CAnimationLayer, starts it on the frame, deletes the old layer and inserts a new node at id. Other modes add a frame to an existing animation. Neither path asks how many pixels drawing will keep for that frame. A script can therefore push past the budget through animations, even though the new budget checks cover lyprop, lytween and new layers. I weigh the frame with FramePastBudget before anything is changed. For init, that happens before Start and TagLyDel, passing a null node because nothing is in the tree yet. For a frame joining an existing animation, I pass node.get(), and I skip the check when there is no frame.

When the check fails, I release the frame's pictures the same way the existing early exit does, and return. The old layer stays and nothing is recorded to layerRecords. Blocks the engine issues itself should weigh nothing, and that probably rests inside the checker. Tests should pin four things. An init that goes over budget leaves the prior layer intact. A frame that goes over budget leaves the animation unchanged. Frame pictures are released in both cases. A block within budget behaves as it does now.